The emulated clipboard lives only in process memory, so text copied in the hosted program never reaches other desktop applications, and text copied elsewhere never shows up inside it. When the SDL window backend is active, clipboard text (format 13) should be the system clipboard's text, in UTF-8. Pictures (format 8) should stay in the process, valid only while the system text is still the one the program set. Without this, copy and paste with the rest of the desktop is broken.

Today the clipboard keeps every format it is given in memory, one per process, with no link to the window backend. I want format 13 to go through the backend whenever it has a system clipboard. Setting text converts UTF-16 to UTF-8 and hands it to the system, so astral characters such as an emoji must become a proper four-byte sequence and not two broken surrogates. Every query first compares the system text with the text the layer last set. If another program has replaced it, the clipboard takes the new text over, drops the formats it holds in the process, pictures among them, and raises the sequence number so the change stamp moves. The system carries no pictures, so a DIB stored next to our own text is still valid only while that text is ours. I prefer this lazy check on each query to an event hook because it needs no event loop in tests and the stamp stays correct. When nothing has changed, two queries in a row must not raise the stamp. The header comment needs to describe this.

The test should create an SdlWindowBackend and install it with SetWindowBackend. It sets non-ASCII text and checks the UTF-8 bytes that SDL returns, then stores a 2×2 DIB and confirms it can be read back. Next it changes the text through SDL_SetClipboardText directly and expects the stamp to change, the new text to decode, and the DIB to be gone. Finally it checks that a repeated stamp stays the same, and it resets the backend at the end.